Inside a Rubato region, the musical position for the locator is now only "some position" from the metered tempo grid. It disagrees with the Rubato grid the timeline draws from the rhythmic anchors. The status row should read the same bar.beat the anchors give, counting on between them. It should show nothing where the grid shows nothing, such as past the last anchor, and follow new anchors without the locator moving. Otherwise the readout contradicts what the user sees.

Right now `musicalPositionAtLocator` returns nothing in a free region. In a Rubato region it falls back to the metered position, and the old test only checks that some value comes back. With a 120 BPM map, 2 s reads as bar 2 beat 1. Yet anchors at 1.0 s (bar 1 beat 3) and 2.5 s (bar 1 beat 4) mean the drawn grid puts 2 s two thirds of the way from beat 3 to beat 4. The cause is that the position is computed from the tempo points alone and ignores the region's rhythmic anchors.

I want the position to come from the same Rubato grid logic the timeline uses. The line labels are also changing so that beats count on from the anchor before rather than from the nearest anchor. Counting on that way keeps the readout and the drawing consistent. The edge cases are an exact anchor time, which gives that anchor's label with zero fraction, and any time past the last anchor. I'll treat the region end as exclusive: at its end the metered grid after it takes over again, and at 4 s that reads bar 3 beat 1.

The session test should pin the fractional position between anchors, the exact hit at 2.5 s, none at 3 s, and bar 3 beat 1 at 4 s. The waveform editor's status row probably also needs to refresh when the anchors change and not only when the locator moves. Rejoin numbering likely shifts too, since bars now count on from the anchors; the rejoin tests need a look for that.